The hair colour-group code and the hair drawing code each repeat the same host lookups by hand. One is reaching from a particle system to its edit cache, falling back to the original system's cache. Another is resolving a settings ID to its original before searching for the colour property. A third is testing or flipping the key selection and root-hidden bits through literal flag constants. The copies have already begun to differ in style and in which namespace aliases they use. I want each of these lookups defined once in shared host-data code, so the brush and drawing modules agree by construction.

Right now `hair_color_array_to_buffer` reads `Psys::settings`, then `HostIDHeader::original`, and falls back to the settings itself before calling `hair_color_property_find`. It then fetches `Psys::edit_cache` and, if that is null, tries the cache on `Psys::original`. The hide-state code and `hair_hide_hidden_edit_paths` write the same edit-cache fallback again. The drawing colour fill even carries its own copy of the property search, with a private "hair_color__" name. Selection is tested with a `HAIR_KEY_SELECTED` constant declared in the colour-groups header, and root hiding is open-coded with mask arithmetic in three places. When one copy changes, for example a cache lookup or a different fallback, the other copies silently disagree.

I'll put these behind shared helpers in a host-data edit-cache header: `psys_edit_cache_get`, `id_orig_get`, `psys_orig_get`, `hair_root_hidden` and `hair_root_set_hidden`. `hair_color_property_find` moves there from brush/tool_color.h. The selection bit becomes `HairKey::edit_flag_selected` next to the field it belongs to, rather than a free constant. I won't make the drawing module depend on the brush header, because that points the dependency the wrong way. Both modules include host data. Each helper has to keep the exact fallback semantics. The original is used only when it is non-null, and the edit cache falls back only when the system's own cache is null. The file should then drop its tool_color include and use the edit-cache header instead.

Other work goes with it. The colour-groups header comment needs to point at the new location. The drawing files switch from the `PS`/`EC`/`EP`/`BK` aliases to the shared names. The colour-groups test should type the selection bit as a literal 1 rather than reuse the layout constant, so a wrong table entry fails. Tests should also cover the edit-cache fallback to the original, the settings-original fallback for property lookup, and setting and clearing the hidden bit without disturbing other flag bits.